Two instances of the app can start on the same data folder, both write into it, and the folder's state can break. When a second start finds the folders already held by another running instance, it should stop before any window or setup runs. Modules' shutdown hooks should also run when the host ends.

The loopback host calls init_host and then goes straight to installing the window recorder and run_setup. Nothing stops a second process from taking the same data folder. After the stop loop and listener.join it returns success(), and no module's end hook ever runs. init_host is gaining a lock on the data folder and records in host.folders_in_use when another program already holds it. Each host then has to act on that. The window hosts return success() quietly, because the other program keeps the folders and this start just ends. The loopback host is the one that tests and tools drive, so there I would rather fail with "error while running application: " plus folder_in_use_text. A caller waiting on it then sees why nothing came up.

At the end I call end_host after listener.join, so module end hooks run in reverse order, the same as the window hosts. The early-return paths before setup skip end_host, which matches those hosts. A test should start two loopback hosts on one data folder and check that the second fails with that text. It should also check that end hooks run once, in reverse order, on a clean stop.